The lookup command has two gaps in how it handles a list of words. When one word given to `--tamil` has a character the Tamil box cannot take, the command reports it with "cannot take: …", but the words after it should still be looked up, and that is not pinned down today. When a failure ends the program partway through, for example a missing Cancel picture in the extended search, words still waiting on standard input should not be reported as "Word Not Found" on a closed dictionary, just as words given on the command line are not. Scripts read this output and the exit status, so both cases must behave the same way.

The lookup command takes words either as arguments or, when none are given, from standard input. The test for the Tamil box only covers a single word, "பூனை😀". It expects exit status 2, empty output, and "cannot take: 😀" on standard error. That proves the emoji is reported rather than silently dropped. It does not show what happens to the words that follow. The failure test removes Pictures/Cancel.bmp and runs `--extended bank cat` with arguments only. It checks for status 2, "Files Missing. Reinstall the Software", no "cat", no "Word Not Found", and "closed" on standard error. The path that reads words from standard input is never exercised there.

My concern is that the command line and standard input probably go through separate loops, or at least separate stop conditions. If so, the fix for the fatal failure may exist only on the argument path. In that case the stdin loop would keep reading "cat" after the program has closed and print "Word Not Found" for it. In the other direction, a word the Tamil box rejects must not stop the run. It is a per-word problem, not a fatal one. I want a single rule for both sources: a rejected word is reported and skipped, and a failure that ends the program stops reading at once. The simplest way is to route both sources through the same per-word step and have it tell the loop whether to go on. Patching each loop separately would let them drift apart again.

For the tests, I extend the Tamil case with a plain "பூனை" after the bad word. The expected output is "\n  cat", the exit status stays 2, and the "cannot take: 😀" message is still required. That pins down that the emoji word is reported, the next word is still translated, and the status still reflects the earlier problem. The failure test becomes a small table of cases. One passes `bank cat` as arguments. The other passes only `--extended` and sends "bank\ncat\n" on standard input. Each case checks the same five expectations, with the joined arguments in the failure messages so I can tell the two apart.

One edge case to watch is standard input that still holds unread lines when the program stops. The run must end with status 2 and must not hang or echo those lines. The test helper `runProgram` needs to accept an input argument. I still need to check whether it already does, or add it if not.